The report format dialog still uses the old naming style: capitalised method names and type-prefixed members like m_pHtml and m_strReportPath. The project is moving to one convention, so this class should match it, with its behaviour left exactly as it is.

ReportFormatDialog exposes ReportPath() and IsHtml(), four capitalised handlers, and the private OnInitDialog(). Its members carry Hungarian prefixes: m_pHtml, m_pText and m_pOk for the widgets, m_bHtml for the flag and m_strReportPath for the path. The same rename is going through the import wizard, the ResultRow fields and the test helpers, so this header has to follow. I am switching to lower-camel method names and dropping the type prefixes. There is one collision. Both m_pHtml and m_bHtml would reduce to m_html, so the flag keeps that name and the radio button becomes m_htmlButton.

Every caller of the public accessors and handlers has to be renamed too. That includes the .cpp file and whatever opens this dialog to read the chosen path and format, which I still need to find across the project. Nothing about behaviour changes. The object names "1060", "1061" and "1044" stay as they are, so the report tests that click controls by those names should pass unchanged once their helper calls are renamed.